On wet drum recordings, the onset detector reads the swells of a reverb's tail as hits. In a room loud enough, the tail rises in every band as far as a soft hat does, so extra onsets appear and throw groove analysis off. Only the real hits should count. A caller should also be able to get the set-aside non-hit peaks, so it can tell when a loop's echoes crowd its grid.

Right now each frame's feature is the weighted sum of its bands' positive rises: the half frame before the point against the stretch after it. Any rise counts towards a hit. That is sound for a dry recording, where bands only decay between hits. A reverb tail, though, swells and sags, and a swell can match a quiet hit. No single fixed threshold works, because ghost notes in a dry loop rise no further. So I'll make the bar local to each band. I'll estimate the band's ripple as the upper quartile of its rises within a second either way, and count a rise only beyond 5.75 times that. The narrow low band beats harder, so it gets an extra floor of 6.5 dB wherever it ripples, phased in as the ripple grows, so a dry signal is left exactly as it is. Short signals have to work too: anything under two seconds should count as rising by nothing beyond its ends, so that its few hits don't become its own ripple.

The header's description needs a paragraph on this. `detectOnsets` also gains an optional `echoes` output, defaulting to null, for peaks made by sub-ripple rises away from any onset. Tests should check that dry tails produce no echoes, and that loops with reverb in a room keep exactly their hits.